When the sample database is missing, or opening or showing the window fails, the sample-based main window tests still go on and touch a null or half-built window. They should stop at the first fatal setup failure so the report names the real cause.

In gtest, ASSERT_* only returns from the function it is in. In openSample, the ASSERT_TRUE on QFile::exists stops openSample itself. Its caller, WithSampleMainWindow::SetUp, then calls showWindow anyway. The same holds when open() fails internally: openSample returns normally and execution carries on. In the recent-requests test, the body then dereferences main or runs on a window that was never set up. That gives confusing follow-on failures or a crash instead of the clear "no sample base at …" message.

The fix is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. I need it on open inside openSample, on openSample and showWindow in SetUp, and at the reopen in the recent-requests test, which calls both helpers mid-test. I'm choosing this over making the helpers return bool, because that would change every call site and lose the gtest messages. A fatal failure in SetUp already skips the test body, so these wrappers are enough. Other callers of these helpers probably need the same treatment and still need a look. To check, I would run with TALMORA_SAMPLE_DB pointing at nothing and confirm a single clean failure with no crash.